The small bits of math behind the spline fits are copied across several files. The GCV formula n·S/(n − edf)² appears in the converged fitter, the classic fitter and backfitting. The mean computed from eta and its tail is local to one file. Each caller carries its own inverse link, and ytonu silently clamps its argument through a reference. Because of this, the copies can drift apart, and callers have to guard against the side effect. The task is to compute each of these quantities in one shared place, with no change to the numbers any fit produces.

In this file, at_eta works out the binomial mean and its complement itself: e = exp(−|eta|), larger = 1/(1+e), smaller = e·larger. A file-local mean_of then turns eta and the tail back into the mean, returning eta for the normal model, 1 − tail for binomial with eta ≥ 0, and tail otherwise. ConvergedFitter::finish writes the GCV score out by hand as points·squares / ((points − edf)²). The classic fitter's CrossValidation::scores and backfit use the same expression, and the bootstrap and selection code each carry their own inverse link. Nothing holds these copies in step.

I want each quantity defined exactly once. I'll add a cross_validation header that holds gcv_score, and probably binomial_tails and mean_from_tail as well. Here, at_eta will take (larger, smaller) from binomial_tails, mean_of goes away in favour of mean_from_tail, and the r.gcv line becomes gcv_score(points, squares, r.edf). The shared helpers have to keep the same stable forms so that the results do not move at all. That means exp of the negative absolute value, and a residual built as (y − 1) + smaller when eta ≥ 0. I could have made the GCV helper take an int count, but backfit passes n and the others pass a double, so taking a double count seems simpler. It also matters whether the freedom passed in is the edf or the columns plus the trace: backfit passes design.columns + result.trace.

Elsewhere, ytonu stops clamping through a reference and takes its argument by value. The clamping becomes limit_mean and limit_nu, which callers apply explicitly where the limited value was previously relied on. The unlimited inverse link moves into links as mean_at_eta_direct. The tests should pin down three things: GCV and mean outputs identical to the old formulas for all three models, mean_from_tail on both sides of eta = 0, and large |eta| not overflowing.